Finishing each download is slower than it should be. Closing the journal runs a full write-ahead-log checkpoint and disk flush every time, which costs more than the single row written. Closing should stay cheap, and the log should still stay short enough that the next program opening the journal does not face a long read.

Journal::Open opens the SQLite database and sets a busy timeout. It runs Migrate, then switches to WAL with synchronous = NORMAL. A journal probably lives for about one download and is closed at its end. In WAL mode SQLite checkpoints on the last close, and that checkpoint flushes to disk. So every download pays for a checkpoint that is worth far more than the one row it wrote. I want to turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, set right after the busy timeout and before any statement runs. The log then stays in place until a later writer's automatic checkpoint folds it in.

Leaving the log in place has a cost: the next process to open the journal reads the whole log first. To bound that, I'll lower wal_autocheckpoint to 64 pages, well under the default, so the log stays short. Durability doesn't change: NORMAL is already durable only at checkpoints. A test should probably open a journal, write a row, close it, then check that the -wal file still exists and that reopening shows the row.